Some headers no longer match the project's formatting style. In particular, inline constructors with empty bodies are written `{}` where the formatter expects `{ }`. The code should read as the formatter leaves it, so later edits don't carry unrelated whitespace noise into review.

The header declares two small classes, `AreaPicture` and `PictureAreaGrab`. Each has an explicit one-line constructor that only initialises its member and ends in a bare `{}`. Around it, the recording code is being reworked: the file name and the `DATE_RECORDED` tag take one start time, and a test covers max-minutes splitting. Those files are also being brought in line with the formatter: comment alignment, line wrapping and brace placement. This header's only drift is the empty-body spelling, which the formatter probably writes as `{ }` when the body fits on the constructor's line. Re-running the formatter is better than hand-editing, because any other manual tweak would simply drift again.

The edit is whitespace only. No behaviour, signature or ownership changes, and both constructors stay `explicit`. Nothing new needs testing. The project should build as before, and the existing video tests, including the new max-minutes one, should pass unchanged.